When I save a release or pick a zip file, the window freezes for as long as the files are being hashed. The progress display never repaints, so a long hash looks like a hang. Hashing should run without blocking the interface, so the progress stays visible and the window stays responsive throughout.

Right now both save_result and set_zipfile hand QThreadPool::globalInstance() to the hashing work. save_result passes it to release_build::run, and set_zipfile passes it to a digest_job, and both then wait in wait_with_progress. Qt's painting also queues work on that global pool. A long hash therefore fills it, the paint tasks wait behind the digests, and the window cannot redraw while we are supposedly showing progress. Raising the global pool's thread count would only shrink the window for the problem, because a large enough job can still fill it. The clean fix is to give hashing a QThreadPool of its own.

I'll add a hash_pool_ member, created in the constructor with this as its parent, so Qt ownership deletes it with the window. I'll give it an object name to make it easy to spot when debugging. Both call sites then take hash_pool_ instead of the global instance. The header needs a forward declaration of QThreadPool and a comment saying why this pool exists, so nobody folds it back into the global one.

I should still check that digest_job and release_build::run only need a QThreadPool* and do not assume the global one. A test should confirm that hashing work never lands on the global instance, probably by checking activeThreadCount on the global pool while a hash job is in progress.